When a login message fails to decode (cut short, or carrying a count over the limit), the log gets two lines for the one bad message: one from the message codec and another from the server's login handling saying it "Dropped a malformed login message". The login layer adds nothing the codec has not already reported. It should drop such a message without writing a line of its own, and still leave the client's slot untouched. That keeps the log free of duplicate reports for a single bad packet.

Today, when decoding fails, the login dispatch writes "[server] Dropped a malformed login message". The test RequestsThatDoNotDecodeAreDroppedWithATrace requires exactly one such line for each cut point (5 bytes, 200 bytes, and size − 66, which is before the credentials) and one more for the oversized-count case. The codec already reports the short message itself, so each bad packet is logged twice. The login handler has no reason to give beyond "it did not decode", so its line is the redundant one. I remove the handler's trace rather than quieting the codec, because the codec is the part that knows why decoding failed.

In the test, I rename the case to RequestsThatDoNotDecodeAreDroppedWithoutATrace. For every cut and for the oversized buffer, it now asserts that nothing with the "[server]" prefix is recorded. Checking the whole prefix, not just the old sentence, makes sure the login path does not swap the old line for a differently worded one. The slot's flags must still read 0 after each drop, and the following whole message must still be taken. A comment in the test should say that any remaining line about the short message is the codec's, not the login's.

A few things still need a look. The codec's own messages must not begin with "[server]", or the new assertion would catch them. I also need to check whether the codec reports anything for the count-over-512 case at all; if it does not, that drop becomes silent. That may be acceptable, but I should confirm it is intended and not an accident of removing the handler's line.